Most of AlarmSchedule's public interface already uses lowerCamelCase: add, remove, setEnabled, alarms, describe, fileName, timer. Three methods still start with a capital letter. They are Save, Check, and the private Load. This makes the class inconsistent, and anyone calling it has to remember which names break the pattern. Please rename them to save, check and load. Behaviour must not change: saving still writes only what changed, and checking still runs once a second from the timer. Every caller in the tests, the notifier test, the benchmarks and the fuzzer should build against the new names.

AlarmSchedule today has three members spelled with a leading capital. Save writes what changed since the file was read, in one replacement. Check goes over every alarm and is wired to the QTimer's timeout in the constructor. Load is private and runs from the constructor to read TAMUAlarm.ini in one pass. Every other member is lowerCamelCase, so these three stand out. The clock's Tick and SetGameTime and the form's Timer1Timer are different: they belong to other classes. I'm leaving those alone and only touching AlarmSchedule.

The fix is a plain rename in the header and in the definitions. The header comments stay word for word, including the "%s に書き込めません" throw note and "the timer calls it once a second". I thought about keeping the old names as deprecated inline forwarders for a while. Check is the one I worried about, because it's used as a slot. But every caller is in this project: the unit tests, a notifier test, the benchmark scenes and the fuzz harness. Updating them all at once is cleaner than carrying aliases. The connect call in the constructor uses a pointer to member, &AlarmSchedule::check, not a SIGNAL/SLOT string. So the compiler will catch any spot I miss, and no runtime connection can fail quietly.

In the alarm test file the change is mechanical. Fixture::run calls check after each tick. The gap test, missedWhileClosed and the save tests call check or save directly. unwritableFolder calls save on a stack object and expects a TZEMError whose message ends with the write failure text. saveChangesOnlyWhatChanged, unreadableAlarmIsKept, countDoesNotLimitTheAlarms, thousandsOfAlarms and previousVersionFileReadsUnchanged all compare file bytes after save. None of their expectations move. Fixture has its own load helper, f.load(), which rebuilds the schedule from the file. That is not the private member, so the rename doesn't collide with it. Still, I should check that nothing in the fixture calls the private Load directly.

There is one edge case to confirm. Lowercasing must not shadow or clash with anything already in AlarmSchedule or its QObject base. QObject has no members named save, check or load, and the class has none either, so overload resolution and the connect's member pointer stay unambiguous. The moc output depends on Q_SIGNALS and slots. check is a plain public method connected by pointer, so moc doesn't need it declared under slots. I'll still grep for any QMetaObject::invokeMethod that uses the "Check" string, since that would only fail at runtime.

The other callers need the same edit. The notifier test ticks five times and calls check. The benchmarks call alarms->check in the planner and alarm loops. The fuzzer calls save three times around its round-trip checks. I'll also grep the rest of the project, especially the main window code, for ->Save( and ->Check( on an AlarmSchedule.

For tests, the existing suite is already the spec. The file round trip, the exact byte comparisons after save, the missed-while-closed outcome, and the thousands-of-alarms timing bound should all pass unchanged. They exercise both renamed public methods, and through load the private one too. I won't add new tests: if it compiles and the same assertions hold, the rename is complete and behaviour hasn't changed.